The formula finder's `find` command reports its matches in JSON by reading them back out of the text lines it prints. That is fragile: the result depends on the wording of the printout, and it does not say which sweep produced a match (CRC-8, rotated CRC-8 or CRC-16). Each match in the JSON should come straight from the search and carry its kind, init and polynomial. The printed lines, the error message and the failing status when nothing is found should stay as they are.

Today the command calls RecordFormulaFinder, which gives back only the printed lines and an optional error. It then builds the "matches" JSON by passing those lines to FormulaMatches from structured_results.h, and it sets status 1 when that array is empty. So the structured output is parsed back from presentation text. Each match line reads like "Init: …, Polynom: …", and the sweep it belongs to only shows in the section heading, so the JSON probably loses it.

The cleaner route is to collect matches at the source. The search can report each match to its host through a Matched callback as it finds it. RunFormulaSearch then returns FormulaFinderResults, which holds the printout together with the list of FormulaMatch values in the same order. RecordFormulaFinder stays as a thin wrapper, so existing callers and tests keep working. In the command I need a small KindOf mapping for each FormulaSweep ("crc8", "crc8_rotated", "crc16") and a MatchesJson builder. The empty-matches check moves to found.matches, and the include of structured_results.h goes away. Other commands may still use it and need a look.

For edge cases, SetText replaces the pane with a heading, so the recorder has to clear the matches at the same point, or matches from a replaced pane would linger. When a sample is not hex, the search should end with an error and no matches. Tests should check that the matches equal the ones the lines print, each with the right sweep, that the printout is unchanged, and that a search with many matches keeps every one of them in line order.